The PDF path that draws a QR Code's dark modules is larger than it needs to be. Today each symbol is drawn from its traced outline, which costs two numbers per corner. QR symbols have many corners, so pages with several codes carry bulky content streams. The codes should render identically, with every dark module painted and the quiet zone left blank, but with fewer numbers in the path.

Today PdfCanvas::FillSymbol walks the loops from DarkModuleOutlines. For each loop it emits a moveto at the first corner, a lineto with two numbers for every other corner, and a closepath, then fills the whole path with the non-zero rule. A QR Code symbol has nearly twice as many corners as horizontal runs of dark modules. Drawing each run as a rectangle with the PDF re operator costs four numbers per shape instead of two per corner, so a rectangle cover is smaller. I add DarkModuleRectangles to the outline header beside DarkModuleOutlines and keep the outline function for any other caller. It takes each row's runs of dark modules and merges a run with the same run, same start and width, in the rows below it. The result is rectangles that do not overlap and cover exactly the dark modules, ordered by bottom row and then left to right. Because they do not overlap, the fill rule does not affect the result.

FillSymbol then emits x, y, width, height and re per rectangle, followed by the existing "f Q". Its header comment should name the rectangles instead of the outlines and the non-zero rule. Edge cases are a symbol with no dark modules, which yields no rectangles, and runs that touch the symbol's edges. Tests should check that the rectangles exactly tile the dark modules with no overlap, that widths and heights are positive, that the stated order holds, and that vertically identical runs merge while runs that differ only in width stay separate.